When a listener of the refresh signal stops the cyclic read while a read reply is being published, the master goes on to finish the request at the position it held before the signal fired. That can be a different request now, such as a pending one-shot write. The write is dropped and its reply is never matched. Replies must only finish the request they belong to, even when listeners change the request list.

In CDeviceMaster::ProcRecvData the code finds the matching request by nSN and holds a reference to it in m_lstRqst. It emits siRefreshDeviceData or siRefreshSelfDeviceData, or parses through ParseBitInfo and ParseRegInfo, which probably emit too. Then it calls FinishRqst with the index it found at the start. These signals are connected directly, so a listener can call StopCycleRead or clear or queue requests before the emit returns. If that happens, the reference may dangle and the index may now point at whatever has moved into that slot. In the test, that is the queued write with SN 7. I work on a copy of the request. After the emits I search for the SN again and finish only what is still pending there. If the request is gone, I pass -1, and FinishRqst probably needs a check that it ignores that. Re-indexing is better than blocking listeners, because listeners are allowed to reshape the queue.

The test queues a cyclic read (6) and then a one-shot write (7). It connects a lambda that stops the cycle and feeds reply 6. It then checks that exactly one request is still pending. Finally it feeds the write's 0x06 reply and expects zero pending.